Launch at login breaks when the program sits at a path containing a percent sign, such as a folder named "100% sure". The spec-correct escaped form is probably what gets written, but GLib-based sessions refuse that Exec line, so nothing starts at login. It also breaks when the program is moved or reinstalled elsewhere, because the entry keeps pointing at the old place. Launch at login should start the current copy wherever it lives, percent signs included. If the program is gone, the session should skip the entry rather than fail. An entry the user switched off in the session settings must be left untouched.

The autostart entry probably carries the program path straight in its Exec line, escaping a literal percent as %% the way the desktop-entry spec asks. The validator accepts that, and the existing awkward-path test only checks validation. But `gio launch` is how a GLib-based session starts the entry, and GLib refuses an Exec line with %%. So a user whose install folder has a percent sign gets a valid-looking entry that never runs. Separately, the entry is written once at registration. After a move it names a path that no longer exists.

For the percent case I want the Exec line to contain no percent at all. Quoting or a shell wrapper would still leave a % somewhere in the line, or bring in escaping rules of their own. The cleaner route is a symlink with a fixed, percent-free name inside a data folder the app owns. The entry's Exec then points at that link. XdgAutostart takes the link folder as a third constructor argument, and `launchPath()` tells which path the entry actually uses: the link folder plus "/tallyglass" in the percent case. I also write a TryExec line naming that same launch path. If the link dangles because the program was deleted, GLib then skips the entry instead of trying to run a missing file.

For moves I add `refresh()`, and the production setup calls it right after building the login item, before handing it to AppDelegate. Each start of the app then repoints the entry, or the link, at the copy that is running. `refresh()` must be careful in two cases. If there is no entry, launch at login is off and it must not create one; it just reports success. If the entry has Hidden=true, the user disabled it in the session settings and it stays byte-for-byte as it is. Only an enabled entry written for another path gets rewritten to the current path's `entryText`.

The tests need a real launch through GLib, not just validation, since validation already passes on the broken entry. I find gio with QStandardPaths. If it is missing I fail with a note naming the Debian package libglib2.0-bin instead of silently skipping. I run `gio launch` with merged output and a 20-second wait. Because the launched program detaches, I then poll for a marker file the script writes, up to 100 times at 50 ms, using QThread.

The percent test builds a shell script named "tally glass" under "100% sure". It checks that `launchPath()` is the link, that the entry text has no '%', that the TryExec line matches, that validation is clean, and that gio actually runs it. It then moves the program to "50%/bin", refreshes through a fresh XdgAutostart for the new path, and expects the launch to work again. Finally it deletes the program and expects the launch not to produce the marker.

A second test pins down `refresh()`. With no entry it succeeds and creates nothing. An entry registered for /opt/old/tallyglass gets rewritten for /usr/bin/tallyglass. A hidden entry for the old path survives unchanged. The new includes for QDir, QFileInfo, QStandardPaths and QThread come with these tests.